The readiness test only exercises the service listening on 127.0.0.1. When it listens on an IPv6 address given in brackets, nothing checks that the readiness notification (STATUS=listening on …) and the service's first output line name that address the way --listen took it, or that a client can actually fetch a file there. I want the test to cover an IPv6 loopback listen too. Both messages should name the same host:port. Machines without an IPv6 loopback should skip that case, not fail it. Operators read these lines to find where the service is.

Today notifies_data has two rows, a socket file and an abstract socket name, and both implicitly use the fixture's default listen address of 127.0.0.1 with port 0. The check hardcodes "STATUS=listening on 127.0.0.1:" and talks to the service through exchange(fixture.port(), …), which presumably connects to IPv4 loopback. So an IPv6 listen is never tested. The service's first line of output is not compared with the readiness status either, though both should name the same place.

I'm adding a host column, "127.0.0.1" for the existing rows and "[::1]" for a new one, written the way --listen takes it. The fixture needs a way to listen elsewhere, so I'm giving it a listen address setting that defaults to 127.0.0.1:0, plus an accessor for the first output line it already reads. I think it reads that line to learn the port, but that needs a look. The test builds the expected "host:port" once from the host and the fixture's port. It then compares it against both the start line ("tarnvale-server listening on …") and the readiness message, so the two cannot drift apart. Before starting anything, the test tries QTcpServer().listen on QHostAddress::LocalHostIPv6. If that fails, the machine has no IPv6 loopback and the test skips rather than reporting a false failure.

Since exchange is probably tied to IPv4, I use a QTcpSocket directly. It strips the brackets for connectToHost, sends clientGet, and reads until the service closes the connection (HTTP/1.0). The reply must end with the blank line followed by "Blood Gulch". That proves the service actually serves on the reported address, not just announces it. The existing check that nothing more arrives on the notify socket while it serves stays, and so does the clean stop returning 0.